The "A, B and C" joining logic appears twice: once in model_list and again inline at the end of difference_list. If one copy changes and the other does not, the two kinds of list in the report text will drift apart. Both should share a single joining rule and keep producing exactly the same strings.

Today model_list walks a vector of strings and puts ", " between items and " and " before the last one. difference_list builds its own names container and then repeats the same loop by hand. The logic is the same, but nothing ties the two copies together. I want one helper holding the loop, with both callers going through it. I am making it a template over the container type rather than taking a std::vector<std::string>. That way difference_list can pass names as it is, and I do not need to check its exact element type or convert it. The helper only uses size() and operator[], and each element has to be appendable to a std::string. model_list stays as a thin wrapper, so its callers need no change.

The edge cases should behave as before. An empty list gives an empty string, one name comes back alone, two names are joined by " and " with no comma, and three or more get commas and then " and " before the last. A test should pin these four sizes for both model_list and difference_list. It should also include one real difference_list case, because that path now depends on the shared helper.